When a paused process ends, its row keeps the paused mark and the process still counts in the `suspended` counter. This happens whether the process was ended by undoing its creation or killed from outside and then acted on through 暂停进程, 恢复进程 or 结束进程. The log then reports paused processes that no longer exist, and the counter drifts. Once it is known that a paused process has ended, by any route, its row should lose the mark, it should stop counting as suspended, and its status image should go back to the plain process image.

Today a suspended row carries a paused mark and adds one to `Counter::Suspended`. When the process ends, nothing clears that state. In the undo path for `OperationKind::ProcessCreated`, `UndoActions::undo` ends the process and sets the row's image to `StatusImage::Process`, but it never touches the paused mark. The process-action paths are similar: `suspend`, `resume` and `terminate` on a row whose process is already dead probably fail or return early, and the stale mark stays behind. The root issue is that "paused" is recorded as a state of the row and is not tied to whether the process still runs.

My plan is to clear the mark at each point where the code learns that the process is no longer running. In the undo path I check `entry.process && !entry.process->running()` after the attempt and call `setPausedMark(entry.row, false)`. I do this whoever ended the process, including when the undo itself reports an error because the process was already gone. I am relying on `setPausedMark` also keeping `Counter::Suspended` in step, which still needs a look. The process actions need the same treatment when they find a dead process. I want that check in the actions themselves, not in a background watcher, because those are the moments the code actually learns the process has ended.

For the test, I add `killFromOutside` to the `Child` fixture so a case can kill the program and wait for it to finish. I then run one table-driven test with four cases: undo the creation, and kill followed by each of suspend, resume and terminate. Each case starts from a successful suspend with the counter at 1. Afterwards the test checks that `CellPausedMark` is empty, the counter is 0, and `image(0)` is `StatusImage::Process`.